The Balance tab computes amounts from the rounded numbers it displays rather than from what the user typed. If I type 0.02026 g of H2, the moles show four decimals, and any later conversion, run of Command9 or formula edit works from the rounded figures. Results then drift from run to run, and the limiting species can jump around. Two more cases go wrong: a moles value too large to convert leaves a stale partner weight behind, and an amount typed beside an empty formula row loses the coefficients without saying why. Amounts should follow the user's own input, and every failure should be explained.

Today each amount pair on the Balance tab keeps only its text. Typing grams into RW(0) writes the moles into Rmoli(0) with four decimals. Any later event that converts again parses those rounded strings back: a harmless key in the moles box, pressing Command9, or editing the formula in R1. For H2 given as 0.02026 g, the moles box shows 0.0101. Converting back from that gives 0.0204 g, and everything computed downstream inherits the rounding. A second press of Command9 rounds again. The products drift, and the red limiting mark can move because ratios that should be equal now differ in the last digits.

My fix is to keep, beside each box, the value the user actually gave, and to convert from that value. The display is only a rendering of it. The code already suggests the other route: parse more digits out of the display, or widen the display. I'm not taking it. The format is part of what users see, and no precision in the text brings back a value the user typed with more digits than the pattern holds. So the amounts input should carry both the precise values and what the boxes show (molesBoxes in the lower-level tests). That lets the computation tell a value it wrote from a value the user typed. The limiting choice then has to treat ratios that agree but for rounding as equal, so the lowest slot stays red on a rerun. That fits the RatiosEqualButForRoundingKeepTheLowestSlot case.

There are several edge cases. A key that changes nothing, such as Key_Left in Rmoli(0), still converts. The grams box takes the display pattern (0.0203), but the stored 0.02026 survives, and the product weight PW(0) still comes out 0.1811 after both presses. Moles the user really retypes, even the exact shown 0.0101, must then count as typed, so RW(0) becomes 0.0204. That is why the test's retype helper deletes key by key like a user instead of setting text. A formula edit from H2 to H4 must convert the 0.02026 g given and show 5.025e-03 moles. On the K4Fe(CN)6 example, 10 g must read back as 10.0000 across two runs, with the first species red.

Overflow is separate. After 1e40 moles of O2 gives 3.200e+41 g, appending a 0 makes 1e400, which cannot be held. Probably the weight box keeps the old value today. I want RW(1) emptied so no stale partner sits beside an unusable amount.

The last case is an amount beside an empty formula row, such as Rmoli(2) with only H2 and O2 present. At present that seems to fall into the refusal path, with the coefficients lost. I want the reaction balanced regardless: the CR captions 2, + 1, = 2 in blue, no amount written, the typed 5 left alone, and exactly one message naming the row and side. It comes in English and Italian, built from new bilingual pieces. Reactant slots and product slots map to their own row numbers, and the first such amount is the one named. The unit test that used this setup for the zero-coefficient refusal needs a real species with coefficient 0 instead.

The tests should pin the displayed strings after each step, the colour of the limiting box, emptiness of every box that must stay empty, and the exact message text in both languages, with an empty message queue wherever nothing should be reported.